On the property sheets, a group box whose title captions a single field never gets a keyboard letter. For example, "Westernmost Longitude" wraps just one edit, yet Alt plus a letter cannot reach that field, so keyboard users have to tab their way to it. Such a box's title should get a mnemonic that puts the focus into its field. Boxes holding several inputs should stay as they are.

Today the mnemonic pass collects a group box only when its title already carries a mnemonic, and only to reserve that letter. It never assigns one. The sheet test agrees with this: in `reachableFrom` every box is recorded with `needsMnemonic` false. Yet a box around exactly one input is that input's caption. `soleBoxTitle` in the input-naming code already treats it so when naming the field after the box. So the box should be given a letter just like a label with a buddy. I want to reuse the existing recursive input walk so that both places agree on what counts as "one input", which means making it public as `inputsIn`. A box with several inputs keeps only its existing letter, because a letter there would have no single target.

In the sheet test, I flip `needsMnemonic` to require a letter when `inputsOf(*group).size() == 1`, and I update the struct's comment to match. The letter checks in `AltWithACaptionsLetterReachesItsPageOrField` then get a new part. For each visible box with one enabled field, pressing the title's letter must land the focus somewhere inside that box. I check that the box is an ancestor of the focus widget, not that the focus is the field itself, because a focus proxy or inner edit may take it. I skip disabled fields, since they cannot take focus.